Several test files each carry their own private helper for reading a whole file into bytes. They go by different names (bytesOf, readBytes, readFile) and behave differently: some check the read with an expectation and some ignore failure silently. The tests should read files one way, so that a failed read is treated the same everywhere and nobody writes yet another copy.

Right now the plan-times/export test and the journal-verify test each define a local bytesOf. It calls readWholeFile with kTestFileLimit and raises EXPECT_TRUE when the read fails. The config test has readBytes, which uses the same call but throws the result away. The home-folder test, the save-failure test and the power-failure fixture each open a QFile and readAll, returning an empty QByteArray on failure. So a missing file can flag a test as failed in one place and go unnoticed in another. The save-failure test does guard with ASSERT_FALSE(previous.isEmpty()), but the others have no such check.

I'll put a single fileBytes in a shared test header, Bytes.h, in the orva::test namespace, and delete every local copy. The version that records an expectation failure is the one to standardise on, because an unreadable file ought to be reported rather than compared as empty. Each file needs the include. Most already have using namespace orva::test. The home-folder test only uses orva, so it takes a using declaration. Call sites stay as they are apart from the name. The config round-trip and the byte-offset checks should still pass unchanged, and from now on a read failure will also be reported. Outside the test sources, nothing has to change.